The benchmark's timing loops throw away what they compute. The request-line handling and the library parse both have their results discarded, so an optimizing build may skip the work and report numbers that are too fast. The timings should measure real work in both cases.

Right now each timed lambda passed to best_ms casts the result of answer_request_line or Json::parse to void. Nothing uses the value. If the compiler can see enough of either call, it may drop part or all of the work, and the MiB/s and "vs lib" columns would then say little. I want each iteration to leave a side effect that costs almost nothing. I'll keep a size_t sink per line. It adds the size of the returned string, using value_or("") because answer_request_line gives back an optional. It also adds the size of the parsed Json. After the timings, a cheap check prints a message if sink is zero, so the value is actually read.

A compiler barrier or volatile would also work. Summing sizes is portable and keeps the overhead the same on both sides. The one edge case is a line whose answer is empty. That is harmless, because sink only prints when zero. The table output otherwise stays the same.